When an update introduction text is longer than the download limit, the whole download is treated as a failure. The update notice then never appears, even though an update is available. A long introduction should still be shown, cut at the limit, so users learn about the update. The app info file should keep its current behaviour, where an oversized body fails. The reply should say whether a body was cut.

Today `CloudRequests::get` takes a URL, a handler and `maxBytes`, and hands the reply to `track`, which always calls `bound`. That ends any reply whose body is announced as, or grows past, `maxBytes`, and the handler sees a failure. The updater's `download` only acts on status 200, so an oversized introduction is just logged and `g_updateAvailable` is never set. `CloudReply::tooLarge` already exists, but it only describes the failure. I want `get` to take a choice for longer bodies, defaulting to failing so every existing caller stays as it is. `track` gets the same choice and uses a separate bounding path that reads into a kept buffer up to `maxBytes`. When more bytes remain available, it marks the body cut and aborts the transfer.

The body then arrives as that start, with `tooLarge` set. I'll reword the comment on `tooLarge` to cover this case. I'm not reusing `bound`, because it rejects up front on the announced length, and here a large announced length is fine. The edge cases to cover:
- a body exactly at the limit must not count as cut;
- the abort should happen only while the reply is unfinished;
- the deadline timer must still end a slow reply.

`finish` probably still needs a look so an abort we caused ourselves yields status 200 with the kept body rather than an error. Tests should pin four things: a body under the limit arrives whole and uncut; a body exactly at the limit is uncut; a longer one arrives as its first `maxBytes` bytes with `tooLarge` set; and the default path still fails.